When a path being written to passes through a symbolic link, the walk refuses a link owned by someone else only if the folder holding it is sticky and world-writable, like /tmp. A link in a group-writable shared folder, or in a folder belonging to another user, is still followed, though another user could have placed it there or swapped it in for a folder. Links there should be followed only when they belong to this user or the superuser.

Today `walk` stats the folder holding a link and refuses the link only when that folder has both `S_ISVTX` and `S_IWOTH`, and the link's owner is neither the effective user nor the folder's owner. That misses a folder that only its group may write, a world-writable folder without the sticky bit, and a folder owned by another user, who can give themselves write access at any time. It also trusts whoever owns the folder, which only makes sense when the folder's owner is this user or root. I will move the folder check into a small helper, `others_may_write`. It is true when the folder is group- or other-writable, or when it is owned by anyone other than this user and root. With that in place, only links owned by this user or by root are followed in such folders. Access control lists can also grant write access, but the mode bits do not show them, and I will say that in the helper's comment.

Edge cases: a link in this user's own non-shared folder is followed whoever owns it. A root-owned link in /tmp is still followed. A folder owned by root with no group or other write is treated as not shared. If `fstat` on the folder fails, the check is skipped as before. The error message stays the same. Tests should cover a group-writable folder without the sticky bit, a folder owned by another user, and a link owned by root that is still followed. Creating links owned by other users probably needs privileges or a test seam, so that still needs a look.